The sandbox's "/state" reply hands back the very same orvkey that join and the campaign list use, so a test cannot tell which reply a claimed key came from. "/state" should carry a key of its own for the participation, and "/reward" must still honour it.

Today `Service::state` puts `p->orvkey` into the reply once the participation reaches `kStateComplete`. `Service::reward` compares the `orvkey` query value only against that same `p->orvkey`. With one key shared by every reply, a claim reveals nothing about where its key was read. I could give each participation a second random key, but that means changing the store and the participation record. A key derived from `p->orvkey` needs no new state: `stateOrvkey`, a name-based UUID of the stored key. It is stable across calls, so repeated "/state" replies agree and the server can recompute it whenever it needs to.

In `reward` I read the query value once, then accept either the stored key or the derived one. Anything else still gets the 403 "wrong orvkey" refusal, and the 406 check before completion does not change. The sandbox also needs a way to tell a test what the state reply's key is, probably through a `SandboxServer` accessor. The join-to-reward test should pin down several things. The state key matches that accessor. The listed key is non-empty and differs from the state key. A bogus key is still refused.